The GPWS alert handling has no test that checks how long each alert's output flag stays raised. A wrong or dropped hold time, or an alert wired to the wrong message flag, would pass unnoticed. These holds decide how long a callout plays in the cockpit, so getting one wrong truncates a warning or makes it repeat. I want a regression test that covers every alert code. For each code it should confirm that the code's first output raises its flag and keeps it up for that output's own duration.

Right now gpws_update takes gpws_state.alert_code and drives a set of float flags in cue_fmodpack, such as msg_pull_up, msg_terrain and msg_alt_callouts, plus system_::below_gs_warn for glideslope. Each flag is probably held for a fixed time. The GpwsLimits fixture tests minimums and overspeed accumulation, but nothing maps each code to its flag or checks how long that flag stays up. A mismatch in that mapping would pass silently.

I plan a single table-driven test rather than one test per code. Each row holds a code, a pointer to the flag it should raise, and the expected hold for its first output. One code and one flag appear twice. Code 3 and code 30 both use msg_terrain but with different holds. Code 2 appears with msg_gpws_alert and again with msg_windshear. For each row I call SetUp() to reset state and set the radio altimeter to 1500 ft and the airspeed to 250 kts, so the normal alert logic does not raise anything new. I seed alert_code and step frames until the flag rises and then falls. I cap the loop at hold_s / frame_time plus 40 frames so it cannot run forever.

The count must start only once the flag is first seen, and it must stop at the first drop after that, so a later output of the same code is not counted. The tolerance is 0.06 s, roughly a few frames, which allows for off-by-one frame boundaries. I rely on the pending-code path not to raise further alerts. If it does, the test will show it. I also need to check that calling SetUp() inside the body resets everything that matters.